Charts with drawings on them, whether whole chart sheets or charts embedded in a worksheet, do not get the same treatment as worksheet drawings. When the workbook is loaded, the pictures in a worksheet's drawing have their blip ids renumbered against the picture store. A chart's drawing misses this step. Its picture references can therefore point at the wrong store entries, or at pictures that do not exist. Those references should be linked the same way, and any group that cannot be linked should get the same warning, naming the chart or the sheet that owns it.

Today LinkDrawingsToPictures collects the picture ids from FPictures. It then walks FSheets and calls RenumberBlipIds on each sheet's Drawing(). Any message from that call becomes a SheetGroupLeftOut warning with XLSWarningPartNotRead, formatted with the sheet's name. After that, pictures are numbered by position. Chart drawings are now read into their own TEscherDrawing: chart sheets hold one in TSheetChart, and embedded charts in a slot of TEmbeddedChartTrees next to the tree. Nothing in this loop touches them, so their blip ids still hold the raw store positions from the file.

I am pulling the per-drawing work into a local lambda that takes the drawing and the owner's name, so every drawing gets identical warning text. For each sheet, I link its own drawing and then every embedded chart slot. Drawing(j) returns null only when its chart was dropped, since a slot keeps its drawing even when the chart failed to read or was read raw because of FRawObjects or FDrawingGroupFailed. Those slots get skipped. An embedded chart's warning names the sheet it sits on. After the sheets, I loop over FSheetCharts and link each chart sheet's Drawing() under its own name. I go through sheet.ChartTrees() rather than sheet.Charts() because a slot keeps the drawing even for trees that never become a TDrwChart. I add an include for the chart header so these types are available here. The linking has to happen before NumberPicturesByPosition, same as for sheets.

A test should read a chart sheet whose drawing has one picture naming a PNG in the store and one naming a missing picture. It should check that exactly one PartNotRead warning comes out and that it mentions "Pie". It should also check the renumbered blip ids.